Two of our hosted-plugin GUI tests each carry their own copy of the X11 setup: an Xlib error handler that ignores protocol errors, a check for a DISPLAY, and a host window that wraps the plug-in editor. The copies have drifted in when the handler is installed and how the window is set up. One shared version is wanted, so fixes land once and both tests behave alike.

This display test defines `ignoreXError`, a `haveDisplay` that installs it lazily through a function-local static on first call, and a `HostWindow` titled "Melodrosselung displays" that uses a native title bar, owns the editor, moves to (0,0) and shows itself. The host test has nearly the same code, but installs the handler in a namespace-scope initialiser before main so it is in place before JUCE opens the display. Its comment explains why: a console program keeps Xlib's default handler, which ends the process on the first protocol error, and on a bare virtual display JUCE 7.0.5 sets a property whose atom does not exist. The lazy version only works if `haveDisplay` runs before JUCE touches X, which is fragile.

I'll move both into a shared header under a `hosted` namespace and pull them in with using-declarations, so the test bodies stay as they are. The shared handler should be installed early, as the host test does. The window title and the (0,0) placement differ between the copies; this test probably needs that placement for its snapshots, so the shared window should keep it. This file still includes the Xlib headers for its own X calls; the host test can drop its Xlib include. Both tests must still skip without a display and run without X errors ending the process.